Users whose umask is 002 (common on Debian, where each account has a group of its own) can no longer open their outbox. An earlier version created the bench folder group-writable, and it is now refused as writable by others. A folder that is group-writable only by the user's own group should be made private and accepted. A folder writable by everyone, or by some other group, should still be refused.

In COutbox::OpenFolder, after the owner check, any folder whose mode intersects kWritableByOthers is refused with Refusal::WritableByOthers, and the mode is reported. That mask probably includes S_IWGRP, so a folder made by an earlier version under umask 002 trips it even though the group is the user's own. I want to narrow the exception instead of dropping group-write from the mask. It applies only when group-write is set, other-write is clear, and st_gid matches getegid(). In that case I fchmod the open directory descriptor to st_mode & 07755, which clears group-write and other-write, and only when that call succeeds do I clear S_IWGRP in the cached st so the existing check passes. If fchmod fails, the folder still falls through to the refusal. Using the descriptor rather than a path keeps the change on the directory already checked.

Tests should cover several cases. A folder with mode 0775 and the user's gid is accepted and ends up 0755. The same mode with a foreign gid is refused. Mode 0777 is refused even with the user's gid. A folder with only other-write set is still refused.